The preview should stop handing a file's contents to a page's scripts when a request asks for the right to read it. Web fonts, however, are always requested that way, so a pupil's page that uses a font from its own folder must keep showing it. Separately, when a page's link or script sends the top frame to a local file, that move should follow the same folder rule as every other local-file request.

Today `interceptRequest` only blocks requests for preview-served URLs when they would not load as a frame and the sites serve that page. Every other preview request passes through unchanged. The scheme handler is about to fail any request that carries an Origin header. Fonts always carry one, so fonts would break. The handler's job cannot tell which resource type it is serving, but the interceptor can. So for font resources the interceptor adds a marker header (`fontRequestHeader`, set to "1") that the handler checks for, and requests carrying it are served despite the Origin. I keep the header's name as a public static so both sides share it and cannot drift apart.

The page also needs a way to ask whether a top-frame move to a local file is allowed. I don't want a second rule for that. I build a `LocalFileRequest` for the file, using its canonical path. Initiator and first party are the page's URL, it counts as an element load in the main frame, and its allowed folder is the one `m_sites->folderOf` gives for that page. Then I pass it to `localFileRequestAllowed`. The preview pane wires this in as the page's local-file rule, using its current URL.

Tests should check two things. A font requested with crossorigin still renders, while other Origin-bearing requests fail as missing files. And a link to a file outside the page's folder is refused.